The argument list that output start hands to the elevated supervisor is built in one place, and the supervisor parses it in another. Nothing checks that the two agree. I want one shared definition of the launch arguments, and a test showing they round-trip through the supervisor's option parser, so the two sides cannot quietly drift apart.

Today readSupervisorOptions pulls --spout-name, --stop-event, --status and --offline-timeout-seconds out of a ControlArguments list. The launching side presumably writes its own literal flag strings, so a renamed or missing flag would only show up at runtime, in an elevated process that is hard to debug. I'll put a builder next to the parser and clampOfflineTimeoutSeconds: supervisorLaunchArguments takes the spout name, stop event name, status path and timeout, and returns the twelve strings in a fixed order. The input track is always "0". The status path goes through platform::pathToUtf8 and then controlUtf8ToWide, so it comes back as a wide string. The header needs <vector>, and the launching code should probably be moved onto the builder, which still needs a look.

In the Options test I'll feed the builder's output straight into readSupervisorOptions. I'll check that the spout name, stop event, status path "/tmp/s.json" and timeout 900 all survive, and that the count is exactly 12 even with a zero timeout.